The temporary-file naming and retry loop is written twice, once for POSIX and once for Windows, and the two copies differ only in how they open a file exclusively and how they seed the name generator. I want a single shared copy so the two cannot drift apart.

Today each platform file has its own FileCreateTemp. Each one seeds a static mt19937_64, makes up to 100 ".vlm%08llx" names, opens each with O_EXCL, wraps the descriptor with fdopen, and stops on any errno other than EEXIST. Only two things really differ. One is the exclusive open call and its cleanup (open/close/unlink against _open/_close/DeleteFileA). The other is the seed, since Windows also mixes in GetTickCount and the process id. So I move the loop into the common file and keep two small platform hooks. FileCreateNew opens a path only if it does not exist and leaves errno EEXIST when it does. FileTempSeed returns a per-process seed.

The header declares both hooks and needs <cstdint> for uint64_t. The shared loop needs <random>. Whether the platform files still need <random> is worth a check. The loop relies on FileCreateNew leaving errno set to EEXIST when it fails because the path already exists. If fdopen fails instead, the hook closes and deletes the file, and the loop stops on that errno. A test should cover three cases: a colliding name gets retried, an existing file is never opened, and a missing folder returns null.